Molding a negative time prints the wrong thing. A time from arithmetic, such as -1.5 seconds, keeps negative nanoseconds, and one built from a decimal, such as -0.5 seconds, keeps positive nanoseconds under a negative second count. Both come out with a wrong value, and a small negative time can lose its sign entirely. Negative times should mold as their true values: -0:00:01.5 and -0:00:00.5.

Right now mold_time takes the sign from v.time.seconds alone, negates the seconds into an unsigned magnitude and passes v.time.nanos on as they are. That only works when the nanoseconds share the sign of the seconds. The time -0.5 built from a decimal is -1 seconds and +500000000 nanos, so it prints as -1.5 seconds. Arithmetic can give 0 seconds and -500000000 nanos, which prints no minus sign at all and hands put_nanos a negative count. My fix is to stop trusting the split. I combine seconds and nanos into one total count of nanoseconds, take its sign, and divide the absolute value back into a whole-second magnitude and a nanosecond remainder. I use __int128 because a 64-bit seconds value times a billion would overflow a 64-bit total. The existing 0:00 case still works: it is reached when the total is exactly zero.

mold_date has a similar weak spot. It indexes k_month_names with (month - 1) % 12. A month from -10 to 0, coming from civil_from_days on an odd day count, gives a negative index. Clamping the month to the range 1 to 12 first keeps the index inside the table. Tests should check -1.5 and -0.5 seconds built both ways, a zero total, and a whole negative time.